On short screens (768 or 600 pixels high, or a desktop shown at twice the scale), the layout lets text boxes keep their full design height while the rows around them are pressed to keep the price line above the status line. Fields then overlap the next row, or the whole panel is squeezed harder than needed. The panel should still fit above the status line with no two controls overlapping, and every field should show its value whole.

Today DispositionEcran computes RatioEcran from the room between the window chrome and the bottom of the screen. For each control it scales either the bottom or, for a TextBox, only the top, adding the box's unscaled height. When room minus that fixed height is small, the ratio drops to (room − height)/top or even 0. Rows shrink while the fields keep their height, so a field overruns the row below it. A screen at scale factor 2 has half as many pixels and hits this case as well. Keeping text boxes rigid only works when the screen has height to spare.

I'll split the two cases. A control whose bottom, as laid out at the current ratio, already fits is skipped; I probably want a helper that gives that laid-out bottom with the same rule rescaleControls uses, so the check and the final layout agree. Otherwise, for a text box I compute the ratio that keeps its height with its top moved. I take it only if that ratio is at least 1, which is the tall-screen case. Anything short falls back to room/(top + height), and everything scales with it, text boxes included. A control with top + height ≤ 0 is ignored, and a top of 0 can't give a keeping ratio. rescaleControls must then press text boxes with their rows on short screens, and the field font must shrink to the laid-out height so the value still reads whole. The screen-size test should also run at a scale factor of 2 and check three things: no two visible controls intersect, each field's font height fits its caption room, and a numeric value fits its field's width.